The job test file reads worse than it should. Its header comment runs over two lines to say something simple. The comment on the misrecorded-entry helper talks about "as many decimal digits (the cycle)", which does not match what the helper actually does. The layout test's comment is longer than needed. Blank lines are scattered between include groups, helpers, members and tests with no consistent rule. I want the file tightened so that each comment states plainly what its code does, in one line where possible. No test's behaviour or coverage should change.

The file opens with a two-line comment describing the consolidation job tests: what is linked, copied or counted unreadable, what the copy holds, and what is left on disk. That fits on one line without losing any of it. Dropping "on fixture archives" and "counted" costs nothing, because every test here plainly works on fixture archives.

The real inaccuracy is above `Misrecorded`. The helper builds an enciphered zlib entry from 900 bytes of content and sets `compressedSize` to the compressed length plus `delta`. Since `delta` is a signed `int32_t`, the record can understate or overstate the stream. The current comment covers that part. It then adds "past its block" and "with as many decimal digits (the cycle)", and I can't tie either phrase to anything in the function body. Rather than guess what those clauses were meant to express, I'll describe exactly what the code does: the record misstates the stream length by `delta`. That is true for both signs and for any value callers pass.

The comment on `CopyDecodesWhatTheSourceDecodesInEveryLayout` currently says the copy (0x200, no cipher) reads back as the source, that links share blocks, and that huge declared sizes cost no memory. I'll keep the 0x200/no-cipher detail and the memory point on one line. I'll drop the link-sharing clause to stay short, but I need to look at the test body first. If it asserts block sharing explicitly, the comment is the only summary of that, and I may want to keep the clause.

For blank lines, I'm choosing a compact style. I'll remove the blank separators between the `<gtest>`/`<zlib.h>`, standard-library and project include groups. I'll also remove them after the namespace opens and before it closes, between the `using` declarations and `Crc`, between `ForceCrc` and `CodecEntry`, between `Report()` and the data members in `JobTest`, and inside `RunsThatKeepNoNewCopyThenOneAtTheBestLevel`, where the failure runs are separated from building the five-entry spec. Removing that last one slightly blurs the two phases of that test. The comment-free code still reads in order, so I accept that.

One knock-on effect needs checking. If the project runs clang-format with include sorting that respects blocks, merging the three include groups into one block could make the formatter reorder or re-split them. I should run the formatter on the file afterward. If it fights the new layout, either the project's include settings allow it or I keep the group breaks. Nothing else in the project should depend on this file's comments or whitespace.

Because no statement, expectation or helper body changes, no test needs to be added. The check is that the suite builds and every test in this file, including the `DestinationName` test at the end, passes exactly as before with the same assertions. I'll also read the finished file through once, to make sure every remaining comment still sits directly above the code it describes.